Several places in the engine and UI each hand-roll the same pattern: split work into parts, start helper threads, run the leftover parts on the calling thread when the system refuses a thread, then join. The equity band builder has its own copy. These copies differ slightly and are easy to get wrong. I want one shared way to do this, and the band builder should use it with the same results as today.

Today `TEquityBandBuilder::build()` picks a thread count clamped between 1 and 16 and gives each part a scratch buffer. Each part handles the path positions k ≡ part mod threads. It starts helpers for parts 1 onward. If a `std::system_error` is thrown, it runs the unstarted parts itself, then runs part 0 and joins. The trial batch (`onThreads`), the equity curve set (`onThreads`), the settings sweep and the column sorter each carry a near-identical loop. They differ in small ways: when leftover parts run, and whether an exception is captured and rethrown. I am moving all of them onto one shared helper in common, `TFanOut::run(parts, work)`, which calls work(int) once for every part. The templates in `TTrialBatch` and in the equity curve file go away.

For the builder, the work lambda now takes an int and casts it back to `std::size_t`. The count is at most 16, so the cast is harmless. The `<system_error>` include is no longer needed here. The column sorter used to rethrow a worker's exception, so I still need to check that the helper propagates failures the same way. A test should show that `build()` gives identical bands whether one part or many run, and that every part runs even when helper threads cannot be started.